The test checking that a session's timeout counts from the oldest request still awaited reports its outcome badly. It records how long the session lasted as a raw steady-clock duration and uses the largest possible duration to mean "never dropped". When the silent-peer case fails, the output compares against that huge sentinel instead of plainly saying the session never expired, and the durations may not print readably. Failures should say clearly whether the session was dropped and, if so, after how many milliseconds.

Today the loop in TheTimeoutCountsFromTheOldestRequestAwaited keeps `gone_after` as a `steady_clock::duration` set to `duration::max()` up front, and overwrites it with the elapsed time once the journal shows an "expired" entry. The SILENT branch then does an EXPECT_LT between that duration and `timeout + seconds(1)`. The other branches do an EXPECT_EQ against `max()`, and cast to milliseconds only for the message. Mixing a sentinel with a real measurement makes failures hard to read. If the silent session never expires, the assertion reports a comparison with `max()` instead of the actual fact. gtest probably cannot print raw chrono durations in a readable way either.

I want "did it expire" and "when" to be separate. An `std::optional<milliseconds>` says that directly, and a small `since()` lambda gives elapsed time already cast to milliseconds, so the loop condition, the recorded value and the messages all use the same unit. In the SILENT case I first ASSERT that a value exists, with the "outlived the stream" message, and only then compare `count()` values, which print as plain integers. That also keeps a missing value from ever being dereferenced. In the other cases, EXPECT_FALSE on `has_value()` carries the "dropped after N ms" message. The message is streamed only when the expectation fails, which is exactly when the optional holds a value, so `gone_after->count()` there is fine.

`timeout` has to mix with milliseconds in `4 * timeout`, and its `count()` has to be compared with a millisecond count. That means `timeout + seconds(1)` must land in milliseconds, so I should check how `timeout` is declared. `<optional>` needs including. The behaviour the test checks does not change: the silent peer is dropped within timeout plus one second, the others are not dropped inside the loop, and they expire exactly once later.